The Preferences window is about to get real panes (General and Accounts) in place of the placeholder, and its controller isn't ready for them. Closing the window hides it without asking the current pane about unsaved edits. Switching panes asks only through a synchronous check, so a pane cannot put up a confirmation dialog and answer later. Panes are told they appear or disappear even while the window is hidden. Adding a pane while the window exists rebuilds it hidden and may take pane views down with it. Panes also need the window as a dialog parent before it is first shown.

Today `select()` calls `commitEditing()` on the current pane and simply stays put if it returns false. That fits a pane that can answer on the spot. An accounts pane with unsaved edits will want to show a dialog and decide once the user answers, and a synchronous bool can't express that. The close path is worse: `delete-event` goes straight to `gtk_widget_hide_on_delete`, so the pane is never asked at all. I'll route both through an asynchronous `commitEditingThen(callback)` on the pane. `select()` will call it when switching away from a visible pane, and a new `performClose()` will call it from the delete handler, which now always returns TRUE and hides the window itself through `close()` only if the pane agrees.

Because the answer arrives later, the controller can be gone by then. I'll keep a `std::shared_ptr<bool> alive_`, set it false in the destructor, and have each callback lock a weak copy before touching `this`. A `committing_` flag stops a second request from starting while one is pending, so repeated toolbar clicks or close attempts don't stack dialogs. The toolbar button the user clicked would already show as active, so `select()` calls `updateButtons()` right away to snap the toggles back to the current pane until the pane lets go. I'm splitting the toggle loop out into `updateButtons()` because `build()` needs it too.

The lifecycle callbacks fire whether or not anyone can see the pane. `build()` ends in `select(keep)`, so building the window hidden already sends `viewWillAppear`/`viewDidAppear`. `openPreferencesOn` shows the window before selecting, so the General pane briefly appears and disappears before the requested one. I'll move the actual switch into `switchTo()`, which sends the callbacks only when `isVisible()` is true. `build()` will just set the stack's visible child and the toggles without sending anything. `showWindow()` will send the appear pair when the window goes from hidden to shown, and `close()` will send `viewDidDisappear` after hiding. In the app delegate I'll select first and show second, so only the requested pane appears. When the window is hidden or nothing is selected yet, `select()` skips the commit question and switches at once, because there is nothing on screen to lose.

Rebuilding on `addViewController` destroys the window while pane views may still sit inside the stack. The destructor already detaches them for this reason, but this path doesn't, so I'll remove each pane view whose parent is the stack before destroying the window. I'll also re-present the window if it was visible, because today adding a pane to an open window silently closes it. The `build()` fallback for the selection also needs to handle `selected_` being out of range.

`window()` currently returns null until the window is built. The accounts pane is constructed with the controller and will probably need a parent for its dialogs before the user ever opens the window. So `window()` will build on demand and lose its const. Any caller that relied on the null result still needs a look.

Tests should pin down several behaviours. Closing with a pane that refuses keeps the window visible. A deferred answer after the controller is destroyed is ignored. A second close or switch while one answer is pending is dropped. Selecting a pane and then showing sends the appear pair only for that pane, and only once. Selecting while hidden sends no callbacks. Adding a pane to a visible window leaves it visible with the previous selection. The toggles never show a pane other than the current one.